A large candidate table that arrives over the network and is kept in a sealed in-memory file is parsed only once its last byte is in. That means a second full pass over text that has already been walked once, and it happens just as the table is wanted. The lines should instead be read as the bytes pass, in whatever pieces the loader hands over. The finished table must be exactly the one a parse of the whole text gives: the same entries, the same order, the same annotations, and the same stop at the first invalid line.

Today the only path from a sealed file to a table is the constructor that takes the file and calls Parse(). Parse hands the whole buffer to the free function ReadLines. ReadLines walks the line feeds, reads each line's colons from their marks, writes entry offsets, checks sortedness against the previous reading, and records the first invalid line. It relies on the whole text being in memory. The previous reading is a pointer into it, and After() bounds its eight-byte loads by a single `end` shared by both readings. Once the text comes in pieces, neither assumption holds. A line can straddle two pieces, and the previous entry's reading may belong to a piece that has already been dropped.

So I am moving the reading into a Lines object with Read(piece) and Finish(). It keeps the part of a reading that runs past a piece in a carry buffer, and it copies the last entry's reading out once its piece is gone. After() then needs a separate end for each side, because the two readings may live in different buffers. A new constructor takes the file and the lines. If the byte counts disagree, or the entries were not kept in the lines' own storage, it falls back to Parse(). It still enforces kMaxTextBytes. IncomingText has to hold the file and its Lines together, behind a pointer to an incomplete type, so it needs an out-of-line constructor and destructor. I would rather do this than parse on a background thread after the download, because the bytes are already being touched as they arrive.

The test should feed several texts at many piece sizes, including 1, odd sizes, 4097 and one larger than the whole text. It then compares text, stopped(), invalid_line(), size, and each key, value and annotation against the whole-text parse. The texts cover: a break inside a multibyte reading, inside "#", and inside "\r\n"; unsorted input, including input where only the last byte of a reading decides the order; readings longer than a 4097-byte piece; an invalid line that stops the parse; empty and colon-only lines; and empty text. It skips where sealed in-memory files are unavailable.